The pixels a software line touches are worked out twice: once in the native surface kernels and once in the memory image's segment drawing. Each copy has its own coordinate range check, its own rule for horizontal and vertical lines as filled rectangles, and its own major-axis walk for slanted lines. They agree today, but any fix to one can silently miss the other, and then a line drawn on a surface and the same line drawn on an in-memory picture come out different. Both paths should share one definition of these rules, so they produce identical pixels by construction.

In this file, `Line` rejects anything but normal or additive drawing. It then returns early when any coordinate fails `fabs(v) < 1e15`, a test written so that NaN also fails. Horizontal and vertical lines become a rectangle from truncated coordinates, with both end points included, clipped to the target and filled, additively or not. Slanted lines go through `LinePixels`. There the walk picks the major axis and starts from the end with the smaller major coordinate. It skips ahead in one step when the start is negative, carrying the rounding error, and caps the end at the last row or column. It stops once the minor coordinate leaves the span between the two end points, and the minor coordinate moves whenever the error reaches 0.5. The memory image's `DrawSegment` holds an almost word-for-word copy of the range check and the straight-line rectangle, and probably of the walk too. The only difference is how the rectangle's width and height are chosen, and the two ways give the same result.

That duplication is the whole problem. The walk is subtle, with the negative-start skip, the half-pixel threshold and the bounding-box exit, and a second copy is an invitation to drift. So I'm moving the three pieces into a small shared header that both files include: a range predicate, a function that returns the clipped straight-line rectangle (empty when nothing remains), and a walk that takes the end points, the target width and height, and a plot callback. Making the walk a template over the callback lets each caller keep its own pixel code: the kernel's `Store<P>` with blending, and the memory image's channel arithmetic with its table. No shared pixel type is forced on them, and the per-pixel call costs nothing extra. I considered making one renderer call the other, but their pixel formats and blend paths differ, so sharing only the geometry is the right seam.

The helpers have to keep the current behaviour exactly. The range check must still return false for NaN and infinities, not only for large finite values. The straight-line rectangle must still truncate toward zero before clipping to zero and to the target size, include both end points, and come back empty when the line lies wholly off the picture, so callers can test it with `IsEmpty`. Inside the walk, the cap on the major axis uses the target's width for x-major lines and its height otherwise. The minor coordinate is only kept between the end points, not inside the target, so the plot callbacks presumably still need to check the minor bound themselves, and I should confirm they do. A single point has x1 equal to x2, so it is handled as a one-pixel fill and never reaches the walk's slope division.

Alongside this, the same tidy-up applies to blits. The blit-clipping helper, duplicated as `ClipBlit` in one file and `ClipPair` in another, moves into `MemoryImage` as a protected static. The scaled-blit clipping becomes `ClipScaled`, which returns an optional `ScaledClip`, so `DDImage::BlitScaled` stops carrying its own copy.

Tests should pin down agreement: the same set of lines drawn through the native kernels and through `MemoryImage::DrawSegment` must touch the same pixels. That set should include steep and shallow diagonals in both directions, lines starting at negative coordinates, lines running past the far edge, straight lines with fractional, negative or reversed end points, and lines fully off-screen. Coordinates at or beyond 1e15, and NaN, must draw nothing.